The form-view tests hand navigations straight to the view's event sink, which is not how the real form engine delivers them. The engine decides at once whether a navigation is refused and, when it is, tells the view again from the event loop. The tests should see navigations that way too, so command links, form-page loads and recovery reports are checked under the order of events they really get.

Today every test that clicks a link or reports a change calls m_engine.sink->OnBeforeNavigate(url) on the fake engine, and most check its return value for cancellation. That skips the engine's own handling. The engine probably splits a navigation into an immediate decision and, for a refused one, a second notice from the event loop. A test that calls the sink directly only ever checks that immediate answer. It cannot notice if the view depends on the second notice, or mishandles it. In this file that covers the parameterised NavigationTest and SafetyTest's check that command links count only while the form page is shown.

Rather than patch each test, I'll give the fake engine one entry point that delivers a navigation the way the engine does and returns true when it was refused. Then I'll switch every test to it: here, and in the view, command, and recovery tests. The existing expectations carry over unchanged. "tolv:fake" is still refused whether or not the form page is up. fillTestData() runs only once kFormPageUrl has completed. A dropped record opens only in the cases that say so. With real delivery these checks should now pin down that a refused navigation's second notice neither runs a command twice nor runs one while the form page is not shown.